The set command's per-value loop does not reliably write, verify and step through each value. Worse, a camera speed change (CBDRT) through a relay that cannot pass line speed strands the camera at an unreachable speed. Refuse that case before sending anything, and otherwise write, read back and honour stop requests.

Today, after `ctx.Connect()`, the loop over `sets` has only one real statement of its own. Its body is two textual includes, `panel/set_read_back.h` and `panel/tool_session.h`, followed by the `MoveToCameraSpeed` call for CBDRT. What those headers expand to inside a function is unclear. I want the behaviour written out in the loop itself. The worst gap is CBDRT: if the link is a relay that carries no speed, the camera switches baud and we lose it. That has to be caught for every entry before any write. So I add a separate first pass that checks `ctx.cmd->LinkCarriesSpeed()` and returns `kUsage` with a message naming `ctx.settings.commDevice`. Checking only inside the write loop would let earlier values go out before we refuse.

The second pass then does the following for each entry. It asks `StoppedAt` with the index and count, so a stop mid-list returns `kFailed`. It calls `SetValue`, then `ReadBackSet`, and routes any non-1 result through `Outcome(ctx, false)`. Only then does it move to the new camera speed. I still need to confirm those helpers exist with these signatures and that the includes belong at file scope. Tests should pin down four things. CBDRT anywhere in the list over a non-speed link sends nothing and returns `kUsage`. A read-back mismatch fails. A stop between values halts. CBDRT over rfc2217 still reaches `MoveToCameraSpeed`.